The caption-fit test checks that every caption on every skin page shows whole in each language, but it only covers texts that come from the language tables. Several captions are filled at run time from the program's own text table instead: the status line after saving, the empty main page's title, model list and hint, and the unapplied-changes question with its Discard button. A translation of one of these can overflow its element and nobody notices. The test should also cover these captions in every language, using realistically long arguments such as the full supported-model list.

The test suite is parameterised per language. It sets up LanguageTables and the chosen LanguageFonts once, and EveryCaptionOfEveryPageShowsWhole then goes through each page. For each caption drawn from the tables, and for the run-time captions that take a row value through %1, it calls expectWhole. Texts that the program takes from its own table never reach expectWhole, so nothing checks that those captions fit.

I will add a second list next to runTimeCaptions. Each entry holds the page definition, the element name, the ProgramText id, an optional %1 argument and an optional alignment. Keeping it as a separate struct instead of bending RunTimeCaption is cleaner, because those captions are keyed by table rows and these are keyed by a ProgramText id. The suite fixture needs a ProgramTexts instance, created in SetUpTestSuite and deleted in TearDownTestSuite next to the tables, in reverse order of creation. The lookup is ownTexts_->text(GetParam(), id). I only apply the argument when the text actually contains %1, so a translation that leaves out the placeholder does not trigger QString::arg's warning about a missing argument.

The arguments should be the worst cases the program really produces. For SupportedModels that means the longest model list, kept in one constant so it can be updated in one place. For the save messages it means a model name or a short list. Caption Title on the question page is left-aligned, so it passes kLeft as it does elsewhere. BUTTON_DISCARD is a button label, but as long as findElement locates it, expectWhole should measure it the same way as any other element; that is worth checking. For failure messages I pass the text's name from kProgramTextNames, indexed by the enum value, so a report names the offending ProgramText. This assumes that array lines up with the enum, which I should confirm in ProgramTexts.h.

An ASSERT_NE on findElement makes a renamed element in a skin file fail loudly, instead of the test silently skipping it. The page filter compares page.definition against the ini file name the same way the existing loop does. skin_main_empty.ini has to be among the pages the test renders; its page source exists, but I should confirm Pages enumerates it so those three entries are actually exercised.

What the test should pin down is that every listed program text, in every language, renders inside its element with its worst-case argument. If a caption overflows, the failure should name the language, the page, the element and the ProgramText, so a translator knows exactly which string to shorten.